The service test fixture cannot find out where the SiLA 2 server of "gc6890 serve --sila" is listening. When --sila is given, the fixture should read the address the service prints after its URL, so end-to-end SiLA tests can connect to it.

Right now start() reads the first line from the child's stdout pipe, takes the number after the last colon as port_, and closes the pipe. When serve runs with --sila, the service now prints a second line, "SiLA 2 server on HOST:PORT". Tests ask for port 0, so the SiLA port is only known from that line. I keep the pipe open and, only when the first line gave a port and the extra options contain "--sila", I read a second line with the same poll, 20000 ms timeout and byte-by-byte loop. I store the text after the prefix in a new silaAddress_, with a silaAddress() getter. silaAddress_ is cleared once the first line is read, so a reused fixture does not keep an old value.

If the second line does not begin with the prefix, for example on a timeout or some other output, I set port_ to 0 and append " / " plus that line to line. The existing "printed no URL" failure then shows both lines, and the rest of start() is skipped. Only after this do I close the pipe. A test should start the service with "--sila 127.0.0.1:0", check that silaAddress() starts with "127.0.0.1:", and then connect to it over TLS.